The symlink tree built by the LinkTree test fixture has its trailing comments padded to a wider column than the formatter now produces, so the file no longer matches the project's formatting. The wanted outcome is for the file to come out unchanged when the formatter runs. The same formatting pass is also bringing other files in line, so whitespace stops showing up in unrelated reviews.

The LinkTree fixture creates a set of symlinks with Link(target, name). Each call covers one case: the relative kind sysfs uses, an absolute target, a link to a link, a target that only climbs, a trailing slash, ".." after a name, and ".". Each call has a trailing comment, and the comments are padded one or two columns further right than the longest call needs. That is why the formatter moves them. The fix is to realign the comments to the column the formatter chooses. Every target, name and comment text stays the same, and so do the loop-a, loop-b and dangling links.

I am not editing these by hand in my own style. I run the project's formatter, which is also reordering includes and reflowing a ternary and a case brace in the link-walking code, and keep whatever it produces, so everything agrees. Nothing behaves differently. No test needs to change. The existing tests should pass exactly as before, and a second run of the formatter should change nothing.